When a named input raises or clears a fault and notifies, the mail and call pick up the source's reason by cutting the event's text at its first ": ". If the facility or input name holds ": ", or the text has none, the reason comes out wrong. Named-input notifications should carry the source's actual reason, or none at all.

Today NamedInputs::onEvent emits eventRaised with only the event and the notify flag. Station::onInputEvent then rebuilds why by finding ": " in event.text and taking everything from there. The text opens with the facility and the input name, so any ": " in those is matched first and the mail gets a wrong tail. The "Silence Alarm again" event from repeat() is built from facility, input, what and time and has no reason, yet it can still match a stray ": " in a name. I would rather not make the text parsing smarter. onEvent already has reason in scope, so the signal should carry it directly.

I am adding a third argument, why, to eventRaised and onInputEvent, and documenting it as ": " plus the source's reason, or empty. repeat() passes an empty string. I still need to confirm that reason already has the ": " prefix, or is empty, at the point of emission, and find every other connection to the signal. A test should use a facility name containing ": " and check that the mail subject and body get exactly the source's reason. It should also check that the repeat alarm's mail gets no reason at all.